Windows refuses device names such as CON, NUL, COM1 or LPT³ as file names in any folder. Two separate checks for this now exist and can drift apart, and the one in the Windows host code cannot be tested on other hosts. I want one shared check, covered by tests that run everywhere.

Two copies of the same rule exist today. The packer's `device_name` works on a UTF-8 `std::string`, so it matches the superscript digits as two-byte sequences like "\xC2\xB9". The Windows host's `device_name` works on the wide form that `host_holds_name` builds with `wide_path`. Both cut the name at the first dot, drop trailing spaces and uppercase ASCII. Because they are written differently, they can diverge, and the wide one only builds on Windows. I'll put a single `is_windows_device_name` in velk_string that takes the system's text, include `<initializer_list>` in its source file, and declare it in the header. The host will then call it on `name` directly. The packer will convert its UTF-8 with `utf8_to_text` and treat a failed conversion as not a device.

In the system's text, the superscripts are single Latin-1 bytes, 0xB9, 0xB2 and 0xB3. I'll read that byte raw at position 3. For uppercasing, I'll map every non-ASCII byte to '?' instead of passing it to `toupper`, because `toupper` on such a byte probably depends on the locale and could fold É into something unwanted. A test should pin several cases: mixed case, text after a dot, spaces before the dot, CONOUT$, and superscript numbers count as devices. CONS, CO, a bare COM, COM10 and LPT followed by the byte 0xB4 must not. Neither may CON followed by é, É followed by CON, a leading dot, CONOUT$1 or the empty name.